With very short external patterns (one, two or three pairs), the pattern memory view may fault when it draws the figures or when the peak search and next-peak markers run. This happens on the half-spectrum channel and on the full-length channel. Odd and even shortest lengths both need to draw, and the markers need to land inside the shown trace.

The existing figure tests probably use patterns long enough that the spectrum trace always has several bins. At the smallest sizes the edges get exercised. A half spectrum of floor(pairs/2)+1 bins is only one bin for a single pair, and a channel with one entry per pair is just one to three bins long. Peak search and next-peak step through neighbouring bins, so an off-by-one in their bounds, or an empty-neighbour assumption, can index past the end or leave no marker at all. I should check the drawing and marker-search code for those bounds and fix whatever breaks. I don't want to special-case tiny patterns in the view.

The test loads patterns with LoadExternalMem for pairs 1, 2 and 3, which covers odd and even. It switches figureChannel between index 0 and index 2 and waits for a redraw. It should pin down four things: the merits are shown, the trace length is pairs on channel 2 and pairs/2+1 otherwise, clicking peakSearch and then nextPeak still leaves a marker, and that marker is below the trace size.